Code that needs to seek inside a game file, rather than load it whole, has no way to open it by the usual lookup rule (loose file first, then package). Such readers need a positioned stream plus the file's size, and which source it came from.

Today the header offers only ReadGameFile, which loads the whole file into a vector, and LocateGameFile, which only reports where the file would come from. A reader that seeks, such as a streaming decoder, would either read everything into memory or copy the lookup rule itself. I want one opener with the same rule, built on OpenLooseFile and OpenPackedFile, that returns a FILE* at the file's first byte together with its size. Callers then seek to g_entryOffset + position. I'm keeping FILE* and the existing g_entryOffset convention rather than adding a wrapper type, because the packaged path probably already works this way. The header needs <cstdio>.

There are edge cases. A loose hit must set g_entryOffset to 0, or a stale offset from an earlier packaged open would leak into later seeks. A loose path that names something other than a regular file is closed and treated as missing. A loose file's size comes from fstat, and a packaged one's from its entry size. ReadGameFile should be rebuilt on top of this opener so the two cannot drift apart. Tests should check several things: a loose file wins over a packaged one; g_entryOffset is 0 after a loose open that follows a packaged one; a packaged entry's bytes read from g_entryOffset match its contents at the reported size; and a directory yields nullptr with the source left as Missing.